Column results (from arrays and data frames, for example through the Python compute_columns call) are produced by a path of their own. The common row goes to the batch kernel and the rest to the population's method, so a row's result matches the CSV batch but is not clearly the same as what another front end gives for that birth. The column interface also hands back less of the model than is wanted. Every row should get exactly what the same birth gets through any other front end, honouring the same reading options (band thresholds, strict, exact). On request it should also return the term weight, gestation proportion and spread, and each row's whole result as JSON.

Today the column batch reads each column's texts with the tabular vocabulary. It then computes rows the way `custcent batch` does: the common row through the batch kernel, every other row through the population's one-record method. A centile within a hair of a band threshold is recomputed with the one-record method so the band does not hinge on the kernel's last bits. The output offers the centile, a RowOutcome, an engine::Band, weeks, expected weight and z. Strict makes a flagged row an error, and the flags option reports the flags of computed rows.

The trouble is that the rules for turning a birth into a result live in this tabular code, and each front end wires the kernel, plausibility checks and band logic together for itself. A reading layer is taking over the vocabulary, the dialect, the rules of admission, the reading of many births, the result type and JSON output. The CSV batch header is already being rewritten as its CSV adapter. This header should become the column adapter in the same way. The header comment, the includes (reading/result.h and reading/vocabulary.h in place of engine/band.h and tabular/vocabulary.h) and the documented types all move to reading::. I considered keeping the kernel-plus-method split and only retyping it, but that keeps two paths that can drift. Handing every row to the reading of many births makes agreement with other front ends hold by construction. It also makes the old note about a centile near a threshold the reading layer's concern, so that note goes from the output comment.

With that, ColumnBatchOutput's outcome becomes a reading::Outcome and band a reading::Band, with kNoBand still 0xFF. The output gains the spans termWeight (after its clamp), proportion and spread next to weeks, expected and z. It also gains an optional pointer to a vector of strings, filled with one JSON record per row from reading/json.h, for the Python option that asks for records. The settings comment now speaks of the reading options: thresholds, strict and exact. The flags option covers computed rows and also the rows strict turned into errors. Under the new path those rows still carry their flags, and hiding them would lose why the row failed.

Other pieces move with this. The implementation drops batch_kernel, centile_model and plausibility in favour of reading/admission.h, births.h, json.h and units.h. Population texts read to a reading::PopulationReading instead of an optional Population. The Python binding takes exact and records arguments and uses reading:: names for the dialect and units. BatchSettings loses AddedColumn and its own thresholds in favour of the reading options. The edge cases still need care. An empty span means the value is not wanted, and a non-empty span must have one element per row. The records vector should end up with one entry per row. A stop request that arrives mid-run must leave the spans consistent with rowsDone.

Tests should pin down agreement. For a mix of rows (the common row, other populations, missing inputs, errors, flagged rows under strict, and a centile near a threshold), each column result, band, outcome and JSON record should equal what the reading layer gives that birth on its own and what the CSV batch writes. Further tests should check that the new spans are NaN unless computed, and that exact changes results only where it should.